The sources drift from the project's formatting rules. Includes are not in alphabetical order, and some lines run past the column limit. The code should match the formatter's output so that real edits aren't mixed with layout noise in reviews. Behaviour must not change.

In CRecordingCloser the project headers after the file's own header are in no useful order. live/CLiveRecorder.h comes before files/CRecordingSummary.h, and app/ClientLog.h comes last. In Note, the early return for the case where nothing was kept is one long conditional that goes past the line limit. Other files show the same drift: unsorted includes, and wrapped calls and conditions placed differently from what the formatter produces. The fix is to run the formatter everywhere rather than tidy files by hand, so that every file ends up in one consistent layout.

Here that means the own header stays first, then app, files and live are sorted alphabetically. The ternary in Note breaks before its colon, and the tr strings are unchanged. Sorting includes could only matter if a header depends on another being included before it, so I should still check that the project builds. There is no behaviour to test. A clean build, the existing tests passing, and a formatter check that reports no changes are enough.